When the closing sequence reads its settings, it trusts the "number of tests" count as written. A damaged or hand-edited count, such as 100000, makes the station loop over that many entries. The count should be held to what the test catalogue can hold, and a negative count should mean no tests.

ReadClosingSettings takes ZoltCptSettings::CurrentNumberOfTests and walks from 1 to that count. Each step reads CurrentFile, CurrentCode and CurrentPrintSubscore and appends a ClosingTest. Nothing bounds the count. A corrupted file with a huge value means a huge loop, and an empty or garbage entry still lands in the list for each step. The profile reader in ZoltProsSettings had the same weakness. Its fix clamps the count to 0..kMostTests, and kMostTests is 99 because the catalogue numbers tests 1 to 99.

I'll use that same constant here rather than invent a second limit, so the closing list and the branching profile agree on what "too many" means. That means including ZoltProsSettings.h and <algorithm> for std::clamp. A negative count clamps to 0 and yields an empty list. The loop already runs zero times in that case, but clamping makes the intent explicit. A test should write a count past 99 and check that exactly 99 ClosingTests come back, and write a negative count and check that none come back.